When a batch of rows is written to an Access table and some of those rows break a unique index, the whole batch fails. One writer, the AccessTable commit path, then drops every row in the batch, including the valid ones. The other writer, the Access output target, retries row by row, which costs one transaction per row. Only the rows the table actually refuses should be left out. Every other row should be stored, in its original order. The caller should learn how many rows were left out and why the first one was refused.

Today AccessTable::CommitWaiting calls AppendRows on the whole waiting_ batch. If that fails, it counts nothing as stored and clears the batch, so one duplicate title costs every good row with it. The ExportAccess error text even says the last batch of records was not written. AccessTarget::Commit does better: after a failed batch it appends each pending row alone and counts the losses. But a large batch with one bad row then turns into hundreds of single-row transactions.

I want one shared routine on MdbDatabase, AppendRowsLeavingOutRefused. It returns how many rows were left out and records the first error. It tries the whole range first. When a range is refused, it splits the range in half, keeping the pending ranges on a stack with the lower half on top, so rows are still appended in order. A refused single row is counted and skipped. With few bad rows this needs far fewer transactions than the per-row fallback, and a clean batch still takes exactly one. When the range is the whole input, it passes the vector as is and avoids a copy.

There are edge cases. An empty input returns 0 and leaves first_error cleared. A table that does not exist refuses every row, so the result is all of them, and the first error should mention "no table". A row that only clashes with another row in the same batch has to be handled correctly, and halving handles it: the earlier row lands first, and the later one is refused when its own range is tried. CommitWaiting then adds the stored count to stored_rows_ and writes an error like "N of M records could not be stored: …". ExportAccess drops its "last batch not written" wording, because that is no longer true.

The test should make a table with a unique index on 标题 and append 200 rows. Four of them repeat earlier titles: one in a different letter case, and one that repeats another repeat. It should check that exactly 4 rows are left out and that the error says "repeated in the unique index". The rows read back should be the rest, in order, and VerifyIndexes should pass. It should also cover the empty batch and the missing table.